The scripted-play code copies the same steps in several places. Each command-line switch handler sets the "requested" flag and stores its value by hand. The setup for a repeatable level start (seeded level starts, scripted needs, fixed frame step) is written out separately for the single-level run and for the full-game run. The loop that writes the requested screenshots for a frame, with its error message, also appears twice. These copies can quietly drift apart, so a later fix to one path might miss the other. I want each of these behaviours to live in one place, with no change to what any run does or writes.

Every Apply*Option handler for scripted play does the same two things. It marks gAsked.requested as true and stores its string in a field of gAsked. ApplyShotOption differs only in that it appends to the shots vector instead of assigning. I will route all of them through one small static helper that takes a pointer to the target string and the value. For the shot switch I will first add an empty string to the vector and then pass a pointer to that new last element. The result is the same as push_back, and the way a switch asks for a scripted run stays uniform.

The larger duplication is the repeatable-start setup. RunScriptedPlay sets gLevelsStartSeeded, calls SetNeedsScripted(gRun.scripted), and sets gFixedFrameSeconds to gRun.step. It sets gFixedFrameSeconds a few statements later than the other two, after gPlayMode and InitPlayerRecords. StartScriptedGame does the same three things in the same order, with gLevelPlayBeginsProc assigned in between. Only the three assignments need to be shared, so I will put them in one function and call it from both entry points. In StartScriptedGame, SeedRandom(0) and the hook assignments stay where they are.

Moving the code changes the order slightly. In RunScriptedPlay the frame step is now set before gPlayMode and InitPlayerRecords, not after them. I expect InitPlayerRecords does not read the frame step, but I need to check that before relying on it. In StartScriptedGame the level-begins proc is now assigned after the needs and step instead of between them. Both are plain global stores made before any frame runs, so this should not matter. The old comment mentioned "the same first frame time", which now reads oddly. I will reword it to say that every frame lasts the requested step, because that is what gFixedFrameSeconds does here.

The shot-saving loop appears once in RunScriptedPlay's frame loop, keyed on the current frame. It appears again in ScriptedGamePoll, keyed on gGameFrame - 1, because the poll runs at the start of the next frame, after the previous one has been shown. A helper that takes the frame number covers both cases. The caller keeps the responsibility of choosing which frame the picture on screen belongs to. The error text on stderr stays identical, so anything that matches on it keeps working.

Alongside this, the window picture tests that start level one have the same kind of copy. The wormhole, player and effects draw tests each set a fixed 1/60 step, start level 0 in adventure mode, skip the arrival, hide the HUD, and play a number of frames. Each then undoes that in its own TearDown. A shared base class with a start function that takes the frame count, plus one TearDown, removes that copy. That TearDown should end the level only if one was actually started, rather than whenever the game is ready. The now-unused ImageWriter includes can also be dropped from those test files.

Nothing here is meant to change behaviour, so the tests should pin the output down rather than any new feature. A scripted run and a scripted game, each run twice with the same script and step, should give identical trace files. Shots should be written at exactly the requested frames in both paths, including when one frame has several shots. Repeated shot switches should still all be kept in the order they were given. The draw tests should still pass without leaking the HUD-hidden flag or the fixed frame time into later tests.